Disk images whose DOS partition table has three or more logical partitions are likely mis-read: each link in the extended boot record chain should be taken relative to the start of the extended partition, not to the record it sits in. Logical partitions 5, 6 and 7 should all be found at their real offsets, with their filesystems detected, and a test should keep this from regressing.

The parameterised DiskLayoutTest only covers an MBR image with one logical partition (number 5), a GPT image and the same MBR inside an E01 container. With at most two records in the chain, resolving the next-record pointer against the current record or against the extended partition's start gives the same offset. The two readings only part ways at the third link, so this bug goes unseen today. I still need to check the DOS chain walker and probably make it resolve every next-record pointer against the extended partition's base, while logical partition starts stay relative to their own record.

To pin this down I am adding an MbrThreeLogical case on a new disk-logical.img image that holds logical partitions 5, 6 and 7, formatted with the existing "demo", "fragmented-mft" and "folders" contents. The test expects the "dos" scheme. The image has to be built so that the wrong rule gives a different, wrong offset for partition 7.